A channel trace file that lacks the channel-attributes record gets the wrong byte order when the writing machine's order differs from the utility's own. This happens in files after a switch, or in traces written without the record. Encodings the writer called native then come back wrong. The profile names the machine in every file, so that line should settle the byte order.

Right now ChannelWriterEncoding is set only by TakeChannelWritersOrder. It reads the Version in the channel-attributes record, which is written once, at the start of the channel's first trace file. Any later file, or any trace written without that record, leaves the encoding at 0, and the utility falls back to its own order. For an s390x or ppc writer read on a little-endian build, that is the wrong answer. Every file does carry the profile's "Machine" line, so I want to read the machine name there and look it up in a fixed table of architectures whose byte order is known. Unknown names tell nothing. The lookup has to run in RunLineLoop on each line, ahead of the record handling. It sets the encoding once, and a new MachineCheckedFlag stops it firing again. The attributes record comes later and can still override it.

For the edge cases, I trim trailing newline, carriage return and spaces before comparing. Names like "ppc64le" against "ppc64" need exact matching, not prefix matching. The header comments on ChannelWriterEncoding and TakeChannelWritersOrder should say the profile's machine now counts as a source. For the test, I run each kept channel trace twice: as it stands, and with the attributes record cut out. Both forms should come back line for line, with the native Encoding named as the writer named it.